Each lottery's draw schedule is kept privately in the draw simulator: its own run tables, a switch from kind to schedule, and its own draws-per-day count. Other facts about a lottery, such as its caption, period width, last period of the day and date shape, are being gathered into one shared description of each lottery. The simulator should take its draw times and daily counts from that description, so a schedule is stated once. That way the simulator, the forecasts and the pages cannot drift apart, and every lottery keeps exactly the draw times and period serials it has today.

The simulator defines a private `Run` struct (first and step as `SimTime`, count as `int`) and four tables. `kEveryMinute` is 1440 draws from 00:01. `kEveryFiveMinutes` is 288 from 00:05. `kChongqingRuns` has three runs of 23, 73 and 24. `kPk10Runs` is 179 draws from 09:07. A switch in `RunsOf` maps each `LotteryKind` to a table, and the one-minute kinds fall through to `kEveryMinute`. `CountOf` sums the runs, `WithinTheDay` checks that every run stays inside the day, and `static_assert`s pin the totals. `DrawsPerDay` is `CountOf(RunsOf(kind))`, and `Pk10Serial` uses `CountOf(kPk10Runs)` directly.

The shared lottery header now has a `DrawRun` struct with the same three fields and the same four schedules, written with `ClockAt` and `Minutes`. Each `Lottery` entry in `kLotteries` points at its schedule through `draws`. Keeping the simulator's copy would mean two sources of truth for when a lottery draws. So `RunsOf` shrinks to returning `LotteryOf(kind).draws`. The switch and its fall-through default go away, because the kind's own entry now says which schedule it uses. `OffsetOf` and `LastPeriodBy` keep their loops, with only the element type changed to `DrawRun`.

I could keep `Run` and convert, or keep the switch and point it at the header's arrays. Both would leave a second mapping from kind to schedule, and removing that mapping is the whole point. Since `DrawRun` has the same shape, the walking code needs no other change. `DrawsPerDay` leaves this file. Counting runs belongs next to the description, so it is probably provided there, and I need to confirm it is declared where this file and its other callers can see it. `Pk10Serial` then asks `DrawsPerDay(LotteryKind::Pk10)` rather than summing a table it no longer owns. That value must remain 179, or every Pk10 serial shifts.

One detail: `DrawRun` holds `int`, not `SimTime`. In `OffsetOf`, `run.first + run.step * (period - before - 1)` is now int arithmetic. Values stay within a day's seconds, so overflow is not a concern, and the result widens to `SimTime` on return. In `LastPeriodBy`, `second - run.first` mixes `SimTime` with `int`, which promotes as before, and the `std::min<SimTime>` still matches. `kMinute` and `kHour` remain for the date and time conversion further down.

The compile-time checks on counts and day bounds disappear from this file along with the tables. Whether equivalent asserts should live beside the tables in the header still needs a look. They caught typos in schedules cheaply, and the header is now the natural place for them. I also need to check that no other file in the simulator used `Run`, `CountOf` or the old table names.

Tests should pin down that behaviour does not change. Per kind, `DrawsPerDay` should give 1440 for the one-minute lotteries, 288 for the five-minute ones, 120 for Chongqing and 179 for Pk10. `OffsetOf` for the first and last periods should land on 00:01 and 24:00, 00:05 and 24:00, Chongqing's 00:05 and 24:00 with the boundaries at periods 23/24 and 96/97, and Pk10's 09:07 and 23:57. `LastPeriodBy` just before and at a first draw should return 0 then 1. `Pk10Serial` for a fixed day and period should give the same six-digit value as before.